Binding C++ member functions as Python methods currently fails to compile in two cases: when the member takes no parameters besides the receiver (such as `doubled()` or `reset()`), and when it is declared `noexcept`. Both are ordinary members and should bind through `.def<&Counter::doubled>("doubled($self)")` like any other, with the same receiver handling: const members borrow shared and non-const members borrow exclusively. Zero-argument and noexcept accessors are common, so this matters.

`Traits` is specialized for plain function pointers, member pointers and const member pointers, but not for their `noexcept` forms. Since C++17 `noexcept` is part of the function type, so `&Counter::reset` matches no specialization and `Traits<decltype(F)>` is an incomplete type. I'll add `noexcept` specializations for all three shapes, each inheriting from its non-noexcept counterpart. That keeps `Args`, `Self` and the return type in one place and avoids duplicating them. The second problem is in `MethodShape`. `std::conditional_t` evaluates both branch types eagerly, so even for a member it instantiates `std::tuple_element_t<0, typename T::Args>`, and the `Params` line instantiates `DropFirst<...>::type`. When `Args` is `std::tuple<>`, the first is ill-formed and the second names an undefined primary template. Both are hard errors for a zero-parameter member.

Deferring the conditionals with lazy wrappers would work, but giving the helpers total definitions is simpler. `DropFirst`'s primary becomes `std::tuple<>`, and a new `FirstOf` yields the first element or `void` for an empty tuple. A free function with no parameters still has no usable receiver: `SelfRef` becomes `void`, and I expect it to fail somewhere later, though that path still needs a look. The test should bind `doubled() const noexcept` and `reset() noexcept` on `Counter`. It should check that the first runs on a shared borrow and returns twice the count, and that the second needs an exclusive borrow and zeroes the count.